The command-line parser prints and exits by itself on --help, --version or a usage mistake. That makes kivrun's command handling impossible to test in process. Parsing should instead report what it found, either the operands or a stop with its text and exit status. Programs that want the old print-and-exit behaviour should still have it.

Right now parse applies the options of argv in order. The standard --help and --version rows call fputs/printf and then exit themselves. Every mistake goes through usage_error, which prints to standard error and exits with the command's usage status. That covers an unknown option, a missing value, a value on an option that takes none, and an invalid value. kivrun's main builds its Command inline and calls parse, so nothing about its command line can be checked without forking.

I want a read that returns a Reading: the operands, or stopped with the text and the status. For --help and --version the status is 0 and the text goes to standard output. For a usage error the text goes to standard error. usage_text will produce the "NAME: MESSAGE" plus --help pointer as a string, and usage_error will simply print it and exit. parse stays as a thin wrapper so other entry points keep working. The short- and long-option handlers must stop at the first mistake rather than continue, and the help and version rows must record a stop instead of exiting.

kivrun then needs its own read_command_line that turns a Reading into its CommandLine. "no program given" becomes a stop with kExitHostError. Tests should pin down the exact text and status for help, version, unknown options, missing and rejected values, and for a line with no operands.